The memory estimate for building a pyramid straight from a TIFF source undercounts JPEG-compressed sources. A strip or tile stored as a progressive or multi-scan JPEG makes libjpeg hold the whole decoded piece at once. The extra libtiff handles we open per thread or per plane also hold every tag's values. Neither cost is counted, and the band buffers are counted at their raw size. A run can go well past its budget, or fail on a piece larger than the rest. The estimate should include these costs. Any piece that needs more than was budgeted should be refused with a clear error, not decoded blindly.

Today DecodeBlocks counts each handle as its piece table (sixteen bytes per piece), the largest raw piece, one decoded tile, and a fixed 64 KiB of state. The decoded blocks in flight are counted at block_bytes times in_flight. reading_memory_bytes in the run code uses the same fields. None of this sees what libjpeg allocates. A multi-scan JPEG in a strip or tile is decoded whole into coefficient buffers, which can be far larger than the compressed piece. Each handle also keeps its directory's tag values, and for large files those can be sizeable.

The cost of a multi-scan JPEG depends on the piece. I can measure only one up front, so I take the first piece through jpeg_whole_piece_bytes and store the result in whole_piece. Measuring every piece before the run would mean parsing every JPEG header, which is too slow. That makes the count a promise and not a bound, so it has to be enforced. Before each TIFFReadEncodedStrip, and before each TIFFReadTile in decode_tiles, I call whole_piece_problem on that piece. If the piece would need more than whole_piece, the read stops with a message naming the tile or strip and both sizes. SampleRows gets the same guard for its scanline and tile paths, so the serial reader stays consistent. Scanlines are checked only at a strip's first row, since that is where libtiff decodes it. tag_bytes comes from directory_value_bytes and is added per handle.

I also pass the block memory through BandMemory::held_bytes. The buffers are allocated through that path, so the estimate should count what it really holds, not the bare product. The constructor now needs the SourceFile, so every caller of DecodeBlocks has to pass one. reading_memory_bytes adds whole_piece to the tiled and strip cases and tag_bytes to each extra plane handle.

For edge cases, a source that is not JPEG should have whole_piece at zero, and the check should never fire. That depends on jpeg_whole_piece_bytes returning zero there, which I should confirm. For tiles I compute the piece index with TIFFComputeTile at the column's x, the block's top row and the plane. For strips I use TIFFComputeStrip at top and the plane. With separate planes, each plane's strip is its own piece, and each gets checked. The first piece passes by construction, because its count is whole_piece itself.

Tests should pin down three things. First, a baseline-JPEG tiled source still decodes and its estimate only grows. Second, a source whose first piece is a small single-scan JPEG and whose later piece is a large progressive JPEG fails with the "several scans" message, from both DecodedRows and SampleRows. Third, memory_bytes and reading_memory_bytes rise by whole_piece and tag_bytes as expected, with saturation holding for huge piece counts.